The accumulating-plan math header exposes wealthWithNextDeposit, a helper that only the month search uses internally. Make it private to the implementation so the public interface stays small. The month search's documented behaviour must read the same without naming the helper.

The header currently declares wealthWithNextDeposit. It computes the wealth after m whole months, counted with the deposit made at the start of month m + 1, as saving times exp of logMixedPowers. It looks like only monthsToReach calls it, inside the same source file, so the declaration widens the interface for no reason. I still need to confirm with a grep that no other file uses it. Making it internal also means it has to sit after logMixedPowers in the anonymous namespace.

I am moving the definition and its comment into the anonymous namespace beside logMixedPowers and dropping the declaration from the header. The month search's comment in the header still referred to the helper by name, so I am rewording it to say the same thing directly: the wealth after m whole months, counted with the next deposit. The half-cent condition and the m = 0 case stay as they are. There is no change in behaviour. The existing monthsToReach tests should pass unchanged, and any test that called the helper directly would need to go.